The baseline server in the benchmark stores a group of messages the same way in two places: on the storing thread under --grouped --threaded, and inline under plain --grouped. Each copy writes the group, reports a failed write, advances the running file number and closes the group's connections. The two copies can drift apart, and that would make the comparison between the two modes unfair.

The header comment also describes the threaded mode loosely. It should say plainly how the baseline differs from the program, which hands each group from its receiving thread to the storing thread. The benchmark's behaviour should stay exactly as it is.

Today main keeps the counter next and a map of open connections. In --threaded mode a detached storing thread swaps the pending messages and connections out under pendingMutex. It then calls bench::writeBaselineGroup(folder, next, group), prints "baselineServer: a group could not be written" on failure, adds group.size() to next and closes each fd. The non-threaded branch repeats the same four steps with groupConnections. I want one local lambda, storeGroup, that takes the group and its connections and does those steps. It should capture by reference so that next and folder are shared.

The lambda has to be defined after next and before the storing thread is started, because the thread's closure calls it. Capturing by reference is fine because main never returns: the server runs until it is killed, which is also why the thread is detached. I am keeping it a lambda rather than a free function because it touches main's locals, folder and next. Passing next in and out would only add noise.

The important thing is that next is only ever touched by one thread. In threaded mode only the storing thread calls storeGroup, and in grouped mode only the main loop does. I will write that in a short comment on the lambda so nobody later calls it from both sides.

The header comment needs rewording. The baseline's storing thread takes the next group as soon as it finishes the one before, with no wake-up of the reading thread in between. The program's receiving thread hands each group over instead. The comment should state that contrast.

There is nothing new to test. The runs should still produce the same files and numbering in both modes. The storing case's ratios against --grouped should stay the same, since the timing path does not change.